The faceplate illustration PNG gets decoded again whenever the image cache lets it go, and that happens even while an editor is open. The decoded image should stay cached for as long as any editor exists, so a second editor, a resize or a new display scale reuses it without decoding again. Once every editor has closed, the cache may release it.

Right now paintFaceplate fetches the illustration with ImageCache::getFromMemory and hands the result directly to drawImageWithin. The returned Image is a temporary, so after the paint finishes only the cache holds a reference. JUCE's cache drops an image some seconds after only the cache holds it. The next paint from another editor, a resize or a display-scale change then decodes the PNG all over again. The fix is for the editor to keep its own reference. I'm adding an illustration member next to grainOverlay and faceplateImage, assigning it in paintFaceplate and drawing from it. It is still filled lazily on the first paint, not in the constructor, so simply building an editor doesn't decode anything. When the editor is destroyed, its reference goes with it.

A test should call releaseUnusedImages to stand in for the timeout. It should look the image up with getFromHashCode, keyed by the address of the BinaryData data. It needs to check several things. Nothing is cached before the first paint. The image survives expiry while either of two editors is open. The second editor draws that exact cached image. The image is released after both editors close.